When the command reads its terminal raw (ISIG off), an interrupt, quit or suspend from the host reaches it as a key byte. That byte can overtake input the user typed before the signal if the relay has not yet read that input from standard input. The command then sees the key out of order. Keys should reach the terminal in exactly the order they were typed relative to ordinary input. The telnet-style end-of-file key should follow the same ordering rules.

Today pass_signal_as_key in the host-signal code reads the terminal modes. For a raw reader it writes the key byte with write_what_fits, unless terminal_full is set. A key that cannot go yet sits in a small waiting array, and the relay stops reading input while host_keys_waiting is true. That keeps the key behind input the relay already holds. It does not keep it behind bytes still unread on standard input, because pass_host_signals runs before the read in each pass. So a key can jump ahead of earlier typing.

I want to move key pressing out of host_signals into its own module, which both the relay and control_input can use. The relay will count the bytes it reads from standard input as input_read and hand that count to pass_host_signals. Each key then probably records how much input has to pass before it. Each pass, the relay asks input_before_keys how much more it may read, and caps the read there. It waits for POLLOUT for the keys only once that input has been read and taken. The end-of-file byte from control input goes through the same press_key path, so press_end_of_file and its separate termios lookup go away. The header drops the three old declarations and gains a uint64_t parameter, which needs cstdint.

Edge cases: end of input on standard input must release the keys rather than stall them. Input queued just after a key must stay behind it. Under ISIG with the terminal full, the signal still goes to the group directly. A test should type bytes followed by SIGINT into a raw reader and check that the bytes arrive before the interrupt character.